The helper that command handlers use to find the script variable they write into has a name and comment that describe its evaluation mechanics, not its purpose. Readers of the handlers cannot tell its role. It should be named and documented for what it does, consistently everywhere, with no change in behaviour.

Today `LocatedVariable` evaluates the argument `parameter` and hands back the `VariableRef` it names. It returns false when the argument is absent or its evaluation failed. Its header comment only says it evaluates a "located argument" in integer context and returns the element it names, which tells nothing about why handlers call it. Handlers such as `HandleLabelExists` and `HandleScriptInfo` use it to get the element they then fill through `StoreNumber`, and the same goes for the task-info, layer-get and math handlers. I want the name and comment to say that this is where a command's result goes and that every handler writing into a script variable gets its element from here.

I could add a second, better-named wrapper and leave the old function in place. That would leave two names for one lookup, so I will rename it outright and update every call site. That covers this file's two handlers and the others across the project. A few callers also read from the element, such as the `HandleVarInfo` subject and the `HandleViewTransform` arrays. The new name fits them less well, but a single entry point is still worth more. The false-return handling at each call site, `ev.failed ? -1 : 0` or a plain `-1`, stays exactly as it is. A clean build should show that no caller is missed. The existing handler tests should pass unchanged, since no behaviour changes.